Rounded filled shapes across the UI (card panels and their shadows, alert boxes, progress bar tracks and glows, framed buttons, pills and their glows) are still filled the way Dear ImGui does it: a fan of long thin triangles from one corner that cross the whole shape. When only part of the frame is drawn again, each of those triangles costs work in every region it crosses. Only the bar glow avoids this today, with its own private fix. Rounded fills everywhere should get the same cheaper layout, with pixels identical to the current output. The old presentation path should keep the fan.

Today one widget already solves this, but only for itself. The bar glow's drawGlow builds its path, notes each point's row, lets PathFillConvex emit Dear ImGui's antialiased fill, and then, if the index count is exactly (points - 2) * 3 + points * 6, rewrites the inner triangles with fillDownwards. That joins them in strips from the top down, between the shape's two sides. Everything else calls AddRectFilled with a rounding, which ends up as the same fan from the first point. The kept frame then has to draw those long triangles again wherever they pass.

I don't want a second copy of fillDownwards, so I'll move it into the widgets code as a general helper. fillPathJoined(dl, colour, downwards) fills whatever path is pending and joins the strips either top to bottom or left to right. The sort key becomes y or x, and the loop stays the same. It starts from the point with the least key, walks one side forwards and the other backwards, and always advances the side whose next point comes first. It writes each triangle against Dear ImGui's own inner vertices, every second vertex from base. A rounded bar is long and flat, so strips should run along its length, or each strip would span the whole bar again. For that reason fillRect picks the direction from the longer side: downwards when it is taller than wide. The glow keeps passing true, because its reason is specific: the triangles that change as its top glides must all lie above the first cut shared by both frames.

For base, I'll read idx[0] from the emitted indices instead of saving _VtxCurrentIdx before the fill. Dear ImGui's first inner triangle starts at the inner point of index 0, so that value is the base by construction. I'll also add a points < 3 guard. If the index count doesn't match the antialiased layout, for example because antialiased fill is off, I leave the buffer untouched. The two fallbacks also stay as they are. If presentsEveryFrame() is true, or there are more than 128 points, I call plain PathFillConvex and nothing else. The fixed array size is the reason for that limit.

fillRect has to match AddRectFilled exactly. When alpha is zero it returns early, as AddRectFilled does. When rounding is under 0.5 or no corner is rounded, it calls AddRectFilled itself, since that is a plain quad and not a fan. Otherwise it builds the shape with PathRect and fills it joined. The joining is wrong when colour varies across the shape, because colour is interpolated inside each triangle. So AddRectFilledMultiColor for the card sheen stays. So does the progress bar's white AddRectFilled, whose vertices are recoloured after v0. The alert's narrow left stripe with RoundCornersLeft I'll leave as AddRectFilled for now.

The rest follows from that. The header declares both functions, with flags defaulting to 0. The widgets file includes plat/window.h for presentsEveryFrame. The call sites in closeCard, alertBox, progressBar, drawFramed, pill and the button glow switch to fillRect. The glow file drops its copy and calls fillPathJoined.

The pixel tests that already compare with Dear ImGui's fan should now cover rounded rects in both directions, including thin pill shapes and glow rings enlarged by g. Beyond pixels, a test should check that the index count is unchanged, that every inner triangle uses only even offsets from idx[0], and that the fringe indices are untouched. It should also check that the presentsEveryFrame path, zero-alpha rects, unrounded rects and paths over 128 points produce exactly what Dear ImGui would. Ties in the sort key, such as the flat top of a rect, resolve toward the forward side because the comparison is <=. A test with equal keys should confirm that no triangle is skipped or degenerate in a way that leaves a gap.